Starting the core today only takes the locale and loads the parameter tables. The list of open applications is never created at start and never freed at close, so nothing is ready for the first application and nothing is cleaned up on exit. Start and close should handle that list, and a missing settings file should be reported once, not twice, because "p2var.ini" is read twice.

StartUpCore now sets the decimal separator and date formats, routes the OPC UA reports to LogPrn and calls LoadParameterTables. ShutDownCore only calls Done on the five parameter tables. I want start to call InitAppList(settingsFolder) and close to set ctx().Busy and call FreeAppList before the tables go. InitAppList probably reads "p2var.ini" for new variables, and the table loader reads it as well. So a missing file would show up twice through ctx().Notifier. Checking for the file in both places would tie the app list to the table loader. A better fix is to fold repeats only while the start runs: a small RAII guard saves the notifier, passes each text through the first time only, and puts the saved notifier back on exit, including on an exception. Later notices must still all reach the user.

The old SettingsFolder constant moves to the shared kDefaultSettingsFolder in the create header, so the startup header, MainWindow's Folders and main need updating. In MainWindow, StartUpCore may now throw, so I wrap it and catch std::exception. ShutDownCore moves ahead of SaveDayLog, while the sinks still reach the memos. The test should check that each missing file is told once, that the start leaves Busy set and AppFile set, that repeats after start all reach the user, and that closing leaves Busy set, AppCount at zero and the tables empty.